When a helper program is launched as a child process, anything it writes to standard error is thrown away, because stderr is always pointed at /dev/null. That makes failures hard to diagnose: if the child crashes, rejects its arguments or prints a warning, the parent has no way to see why. Callers should be able to choose, at spawn time, whether the child's stderr is discarded as today or captured so the parent can read it. Existing callers that do not care must keep the current discard behaviour.

Today ChildProcess::spawn creates two O_CLOEXEC pipes, one for the child's stdin and one for its stdout. It lifts the child ends above the stdio range with liftAboveStdio, then uses posix_spawn file actions to dup2 them onto descriptors 0 and 1. Descriptor 2 is always opened on /dev/null. So the parent gets no signal about what went wrong in the child beyond its exit status, and the child's diagnostics are simply lost.

I want the caller to pick the behaviour, so I'm adding an Errors parameter to spawn. When it asks for a pipe, I build a third pipe the same way as the other two: pipe2 with O_CLOEXEC, the read end kept by the parent and the write end given to the child. The write end goes through liftAboveStdio before any dup2, for the same reason as stdin and stdout. If it happened to land on 0, 1 or 2, a later dup2 could overwrite it, or the dup2 onto 2 could end up as a no-op that leaves FD_CLOEXEC set. In the spawn file actions, stderr is dup2'd from the child end when there is one. Otherwise it falls back to opening /dev/null as before, and that stays the path for the discard case. Every failure returns nullptr with launchFailure and an error number (errno after pipe2, the returned code after liftAboveStdio), matching the existing error reporting. The UniqueFd wrappers close the descriptors on those early returns.

The parent's read end has to reach the ChildProcess object. That means the private constructor takes a third UniqueFd, which is empty in the discard case. The class declaration needs the new member, the Errors enum and a default argument, probably Errors::discard, so existing call sites compile unchanged. There also needs to be some way to read the captured stream. A caller that pipes stderr but never drains it could block the child once the pipe buffer fills, and that should be documented.

Tests should spawn a child that writes known text to stderr and check that the parent reads exactly that text with the pipe option. A second test should check that stdout is unaffected and that nothing leaks to stderr with the default. A spawn of a missing executable should still report the launch failure in both modes.